When I move the caret in a zip listing and the viewer pane tries to take out a member that cannot be extracted, such as a stored entry whose checksum no longer matches, a modal error dialog pops up. Running the caret across a damaged archive then means dismissing a dialog for every bad entry. The pane should show why that member did not come out, as its own message beginning "Unable to extract file '…'", with no dialog. It should leave no temporary copy behind, and the next good member should still show normally.

Today StartViewTakeOut builds a CLaunchExtractJob with the kViewing purpose and runs it through the job manager. The job's Run calls ExtractForViewing with the job's own context, so any failure message goes to whatever user interface that context carries, which in the window is the real one, and it shows a dialog. The done callback only sees the empty result string. It passes that to land and then to the viewer, so the pane never learns why nothing came out.

I could have land or the window work out a reason from the empty result, but the reason only exists inside the extractor's message. The cleaner route is to capture the messages. I want a UserInterface that answers like the silent one but records every message text under a mutex, because the job may run off the UI thread. The job gets an optional shared vector. When it is set, Run extracts under a context whose UI is swapped for the keeper and copies the texts out afterwards. When it is not set, behaviour is unchanged, so launching an app keeps its dialogs. In the done callback I put the first kept message into the show only if land produced no path and no message of its own, so a stale take-out or an existing pane message still wins.

The tests need a zip with a corrupted stored member next to a good one. Selecting the bad member must leave the pane in Message with text that starts "Unable to extract file 'BROKEN.TXT'". No dialog may appear and no temporary view file may be left. The next member must still show as text, with exactly one file left in the temp directory. At job level, an unsafe member name should produce one kept message and no shown one.